The router simulator still shows third-party brand names in user-visible text. The context help for `ipx` mentions Novell, and the sample session's vty password is `cisco`. We want this neutral wording so the simulator does not lean on vendor names.

Today, typing `ip?` at the `(config)#` prompt lists both first words that begin with "ip". The `ipx` line reads "Novell/IPX global configuration commands". The help text itself probably lives in the command description table, which I still need to check and edit. This test in `ContextHelpTest` pins the exact output, so it has to follow the new wording, "IPX global configuration commands". I am dropping the vendor prefix rather than rewording the whole entry, so the meaning stays intact. The `Pad(17)` column alignment after "ipx" does not depend on the description length, so it stays as is.

The same cleanup reaches the canned session. There the `line vty` password `cisco` becomes `vault`. The network test expects `r2.vtyPassword` to be "cisco", so the session data and that expectation must change together. The telnet target and session number checks stay unchanged. Tests should pin the exact help string and the new password.